When a character is created, the random class choice can add a prestige class whose requirements the creation itself can never satisfy. It may need more feats than the character's feat entries at that level, or more skill ranks than its skill points can buy. The result is a finished character who does not qualify for a class it holds. At creation, a further class should be offered only if everything all the character's classes then require fits what creation hands out: required feats within the level's feat entries, and required ranks within the skill points. Otherwise that class should not be chosen.

For a class added later, the existing tests already check that the required ranks and feats are actually held. At creation that check cannot work, because feats and skills are built after the classes are drawn, so nothing is held yet when `RandClass` decides. A prestige class with heavy requirements can therefore be picked and then left unmet. The question at creation is not "does the character have it" but "can creation give it". So I compare two budgets: the feat entries available and the skill points available.

For feats, I count the entries the requirements take across every class the character would then have plus the candidate, skipping caster-only slots. A feat named by several lists counts once. A type minimum, such as "at least n metamagic feats", counts only for what its named feats of that type do not already cover. This count must not exceed the entries the level gives: general feats, the human bonus, epic feats and the classes' bonus-feat lists. For ranks, the points come from the first-level points and the per-level points, with cross-class ranks costing double. `FirstCreationPoints` gains an Intelligence parameter, and a per-level helper is split out, probably because at decision time I want to pass the raw score rather than rely on the derived modifier field. I prefer this up-front budget check to drawing the class and retrying or discarding the character afterwards. It keeps the choice a single draw and says why a class is refused.

A budget check is only honest if the builders spend accordingly. Skill buying currently limits each skill by its share, so a random or favoured skill can eat points that required ranks need. The stage limit must therefore let a required skill take its own ranks and keep every other skill off the points still owed to required ranks elsewhere. Feat filling likewise must not spend an entry on a proficiency while a class's type minimum is still open. Both get their own tests elsewhere.

The test here pins the boundaries at creation. It uses a level-10 human fighter 5 with Intelligence 3, the knight as the only class with probability, and three skills each requiring 8 ranks. Toughness plus 4 metamagic feats exactly fills the entries, and the knight is chosen. One metamagic feat more and the knight is refused, with `RandClass` returning -1. Ranks as class skills (24 points) pass. The same ranks cross-class (48 points) fail, probably also hitting the cross-class rank cap. The test must set up and tear down the skills array with per-class probabilities.